While the reader downloads all records, the dialog has to stay alive on screen. The progress bar should keep moving and the window should keep repainting rather than look frozen. A click the user makes during the download, for example on 清除显示, must not run partway through and disturb the list being filled. It should wait and take effect once the download has finished. That way the list ends up complete and consistent, and the user's action is still honoured rather than lost.

Pressing IDC_READ_ALL with a connected reader fills the list with every record and moves the progress bar as it goes. Whether the loop lets the event queue run is something I still need to confirm in the dialog code. If it processes nothing, the window freezes. If it processes everything, a queued click on IDC_CLEAR_LIST could run in the middle and wipe rows while the download is still adding them. What I want is the middle ground. Paint and timer work goes on while the download runs, but user input is held back. Probably that means pumping the loop with user-input events excluded. Those events stay queued and get delivered by the next normal pass of the event loop.

A plain sendEvent or QTest click goes straight to the button and would skip exactly the queueing I want to test. So the test has to deliver the click the way the desktop does. I inject a press and a release through QWindowSystemInterface with asynchronous delivery, scheduled on a zero-delay single-shot timer. The timer fires once the download's own event pumping starts. That needs the private qpa header and a real window handle, which I assert is non-null.

The test sets up a reader with 20 records. After the download returns it expects all 20 rows, which shows the clear did not run during the download. It also expects more than 5 progress-bar valueChanged steps, which shows the UI kept updating. After two rounds of processEvents it expects 0 rows, which shows the deferred click finally ran.